Dialogue state in the parser and its tests is still handled as bare numbers: 10, 13, 14, 19, 20, 34, 38, and a few named constants on TParser such as kNew and kNakThenFail. Reading the fake processor in the test helpers means keeping a mental table of what each number means. When a processing test fails, it prints a raw byte, so you cannot tell which dialogue step went wrong. I want every state written by its meaning, in production code and in the test doubles alike. Failing assertions should name the state the dialogue ended in.

Right now the scripted processor in the test helpers does the same thing as TReceivedProcessing::ParseMessage, but with literal state numbers. It sets d.State to 13 or 14 for a repeated time-tag message on a solicited dialogue. It sets 34 after acking curdata, and 38 for unsolicited time-tag data. It sets 10 after a value reply, and 19 or 20 for setup parts and setup end. It also checks `d.State == TParser::kNew` to decide whether a message is unsolicited. The State field is becoming a scoped TDialogueState enum across the parser, so these comparisons and assignments will simply stop compiling. Beyond that, the fake should read like the real code it mimics. If a number drifts here, the test double quietly models a different state machine than the one it stands in for.

I am mapping each number to the enumerator the production code now uses for the same situation: 13 becomes AckPollPart, 14 AckPollEnd, 34 AckCurdata, 38 AckTimeTagData, 10 AckGetTagReply, 19 AckSetupPart and 20 AckSetupEnd. kNew becomes TDialogueState::New and kNakThenFail becomes TDialogueState::NakThenFail. The care needed is matching the ternaries exactly. Time-tag and time-tag-end both go to AckTimeTagData when unsolicited, but split into AckPollPart and AckPollEnd when solicited. Setup picks AckSetupEnd only when the ack code is SetupEnd. The rejected branch must still override the chosen state with NakThenFail after preparing the Nak. I keep the surrounding result codes and PrepareAck/PrepareNak calls untouched so the fake's behaviour is unchanged.

For readable failures, gtest prints an enum class as its raw bytes unless it finds a PrintTo overload through argument-dependent lookup. Since TDialogueState lives in namespace zk, the overload has to sit in zk, not zk::test, or ADL will not see it. I would rather not put a test-only printer into the production header. So I define it inline in this helper header, printing StateName(s) followed by the numeric StateNumber in parentheses. The number is kept so it can still be matched against traces. I assume StateName and StateNumber exist next to the enum; that still needs a check. The header also needs <ostream>.

The table-driven processing test elsewhere already switches its Row::state to TDialogueState, and that is exactly where the printer matters. A test should pin down that each message kind leaves the dialogue in its named state. That covers unsolicited curdata going to AckCurdata, alarm going to AckAlarm, and polled curdata staying in WaitPollReply. A mismatch should then print something like a state name with its number, not a lone byte.